Several of the test and source files still carry hand-made layout that does not match what the project's formatter produces. Examples include irregularly wrapped example tables, string concatenations broken onto a fresh line after the `=`, one-line function bodies, trailing comments aligned with extra spaces, and at least one assertion longer than the line limit. As a result, running the formatter over the tree reports diffs, and real edits get mixed with whitespace churn. The wanted outcome is that these files are already in formatter-clean shape, with no change at all to what any test checks or what any code does.

The grammar test file holds hand-wrapped layout that the formatter rewrites. The `examples` vector in `ScannerTokensAreTheGrammarsTerminals` is a flat list of text and token-name pairs, wrapped wherever the line happened to fill. The formatter wants it laid out as an aligned grid of five pairs per row with padded columns. In `FollowsTheEngineStepByStep`, `expected_start` and `expected_end` are adjacent string literals that start on the line after the `=`. The formatter keeps the first literal on the declaration line and aligns the rest under it. In `ReductionsNameTheEmbeddedActionsAndTheirLines`, one `EXPECT_NE` on rule 6 runs past the column limit, so `std::string::npos` has to move to its own continuation line.

The cause is that the files were edited by hand and never run through the formatter. Every mismatch is whitespace or line breaking. I want to fix this across the project in one go rather than file by file, because the same kinds of drift show up elsewhere. The scanner token tests have an over-aligned trailing comment on `lines`, `SingleTokenRules` packs several examples per line, and the `TagGroups` lists are wrapped by hand. The reader code has single-line `constexpr` bodies for `terminal` and `rhs_symbol`, and its `role` enum comments are aligned with extra spaces. The `identification_tokens` array and the minimal-text token list in the turns test have the same problem. Mixing these fixes into a behavioural change later would hide the real edit, so they belong in one pass of their own.

I could tune the formatter config to accept the current style. That would not be consistent, though, because each file was wrapped differently by hand, and no single rule describes all of them. Wrapping selected blocks in formatter-off guards is also possible. But the aligned grid is readable enough, and guards would spread. So I let the formatter's output stand.

The edge cases that matter are the string literals. Adjacent literals concatenate regardless of line breaks, so `expected_start` must still end exactly in "Entering state " with its trailing space, and `expected_end` must keep its three lines and newlines. In the grammar examples, the entries `{"<*tJAP> ", "MRKA"}`, `{" ", "WS"}` and `{"\n", "END"}` carry significant whitespace inside quotes. The escaped entries `"'_'"` and `"'\\''"` must not be touched. The number of pairs and their order stay the same, which matters only for readability, since the loop checks each pair independently. The rule-6 assertion keeps the same string with its doubled space before `->`. Only the break before `npos` moves.

Nothing outside formatting needs to change. In the reader code, the `roles` table lambda and the `whole` condition are rewrapped but keep the same operators and operands. The `find_in_rhs` template only has its `template <class P>` header joined onto the declaration line.

No new test is needed, because behaviour stays the same. The existing suite is the check: every test should pass exactly as before. A formatter run in check mode should then report no differences, and that is the condition to keep holding from now on.